The chaos test's simulated devices can only add pages and blocks and edit a block's text. They cannot insert a block after another, delete a block, move it by drag, or indent or outdent it. They also never go through a crash. That leaves block reordering and restart-after-crash recovery untested under sync faults, which is exactly where data gets lost or duplicated. The device helper should be able to do these reshaping edits the way a user does them in the editor. It should also be able to crash and come back up on the same data folder and keyring.

Today ChaosDevice owns a QTemporaryDir by value and builds its DeviceServices with a fresh MemorySecretBackend that it does not keep. Both die with the device, so nothing can outlive it. To restart "on what a crash left", I need the folder and the keyring held by pointer so they can be moved out. I'll bundle them into a Remains value that the constructor takes, defaulting to empty for a fresh device. crash() first tells the store to stop writing through LocalStoreTesting::abandon, so a write already under way still lands. It then tears down everything pointing into the store and engine, resets the store and services, and hands back the dir and keyring. The destructor's cleanup moves into tearDown() so crash() can share it. After crash() the device is unusable, and the destructor has to cope with the null members that crash() leaves behind.

For the new operations I want the real UI paths, not direct store writes. Insert goes through the page editor's insertBlockAfter and then types the text. Delete goes through select mode and the selection bar. Move is a handle drag to an index among the top-level blocks. Indent is Tab or Shift+Tab. editBlock already builds a BlockRowModel wired to the page's flush, so I'll pull that setup out into a withRow template and reuse it for row-level actions like indent.

ChaosRun needs to keep the tokens, count crashes in the report, and rebuild its model from the folder after a crash. Tests should show that a crashed device restarts with its stored blocks and outbox intact. They should also show that reorders settle to the same order on both devices and the service.